The worker-thread launch test is harder to read than the behaviour it checks. It takes the probe's one-line record apart by hand, splitting on '|' into a list of fields, and then checks each field separately against loose numbers such as "1" and "6". A reader has to rebuild the expected line in their head to see what a correct launch looks like. The test should state the whole expected record for one launch directly, so it reads as a specification. It should still check everything it checks today: one launch, the window flags, the directory, the inherited variable and the expanded date and time.

Right now the test reads the record file and asserts that the only newline is the last character. It then runs the text before that newline through an istringstream, splitting on '|' into a vector, and expects exactly five fields. It checks dwFlags against "1", wShowWindow against "6", the directory against cwd, the environment value against "handed down 42", and expanded_command_line against the first field. Separately it checks that the first field starts with prefix, parses the launch time out of it with sscanf, formats the expected "%04u%02u%02u %02u%02u%02u %02umo ab" text, and compares. That covers a lot, but the expected line never appears anywhere as a whole.

My plan is to do the time work first, because the launched date and time are what make the expected line knowable. I assert that the record itself starts with prefix and sscanf straight from record.c_str() after the prefix. Then I format the expanded text and build command as prefix plus that text. With command in hand, expanded_command_line must equal it, and the whole record must equal command + "|1|6|" + cwd + "|handed down 42\n". A comment notes that 1 is STARTF_USESHOWWINDOW, 6 is SW_MINIMIZE, and that a single line means a single launch. I considered keeping the split and only tidying it, but a whole-string comparison is shorter. gtest also prints both strings when they differ, which shows a mismatch as clearly as the per-field messages did.

Some edge cases still need to hold. The exact match with the trailing "\n" replaces the old newline-position check. A second launch or a missing newline now fails the comparison instead of the first assertion. A '|' inside cwd would have broken the five-field count before, and it no longer matters. The prefix ASSERT still runs before sscanf, so a malformed record stops the test before it parses anything. I rename the buffer from expected to expanded, since it now holds only the part after the prefix.

With the splitting gone, <sstream> and <vector> are probably unused in this file and can go from the includes. The timing checks after this point, absolute_second and the comparison against target, stay as they are. What the test must pin down is that the probe sees exactly one launch. That launch has the expanded command line, the minimize show flags, the inherited working directory and the inherited variable, and it starts no earlier than target.